Every area keeps a full 60 x 60 grid of map cells, each carrying several owned strings, even when the area uses only a small corner of it. Entering an area copies all of that, and the copy and the memory it needs grow with the grid rather than with the area. I want each area to hold only the cells it actually uses, so copies and resident memory shrink. Nothing else should change: indexing stays map[X][Y] from 1, cells beyond the used part still read as empty, and comparing two areas gives the same answer as before.

Today AreaMap is an alias for a nested Array1 of MapCell, kMapSize by kMapSize, so every AreaRecord carries all of those cells inline. MapCell holds several text fields as std::string (spareText, containerName, kind, environment, objectName, exitSound) beside its many ints. A plain copy of an area therefore touches every cell and every string, however small the area's width and height are. The floor a copy can reach is roughly the bytes an area really needs, and a fixed full grid sits far above that.

I am turning AreaMap into a class that keeps a flat std::vector<MapCell> laid out column by column, with columns_ and rows_ recording how much is held. To keep every caller that writes map[x][y] unchanged, operator[] returns a small Column or ConstColumn proxy whose own operator[] goes through at(x, y). The bounds check on x against kMapSize stays, via indexOutOfRange, so an index outside 1..kMapSize still fails as it did with Array1. I prefer a dense vector to a hash of cells because the level loader fills a rectangle, lookup stays a multiply and an add, and a copy is one contiguous block. At the same time I switch MapCell's text fields to TextRef, so that a cell's strings are no longer each an owned std::string to copy. What TextRef costs and how it compares still needs a look where it is defined.

The contract I am writing into the header is this. A const read of a cell outside the held rectangle yields an empty cell. A write beyond it widens the grid. reserveCells(columns, rows) grows the held rectangle, each dimension at most kMapSize, and keeps what the held cells already say. Because the offset uses rows_ as the stride, growing the row count means re-laying the existing cells rather than just appending, and reserveCells has to do that correctly. Equality can no longer be the defaulted member comparison. Two maps whose held rectangles differ must compare equal when every cell reads the same, so the cells outside the smaller rectangle have to be compared against an empty MapCell. The mutable at() must widen as needed before handing back a reference.

Callers should size the grid up front so the grid is not widened step by step while filling. writeChapter calls reserveCells(d.width, d.height) before its fill loop. The single-area builder used in tests calls it with width and height. The area benchmark calls it with kMapSize both ways. That benchmark also gains a memcpy floor sized from heldCells(). Other code that treated the map as an Array1, or relied on sizeof(AreaRecord) including the grid, still needs checking.

A test should pin down several things. Reading an unheld cell gives a default MapCell. Writing at a corner beyond the held size widens the grid and keeps earlier cells intact, including when the row count grows. reserveCells never shrinks the grid and keeps contents. Maps with different held sizes but the same readable contents compare equal, while a single differing cell makes them unequal. An x or y outside 1..kMapSize still reports an index error. Saving, loading and replaying the change log should still round-trip an area unchanged.